Opening a layout file (the store, timetable books, schedule variants, pin addresses and pin names) reads the whole file into memory however large it is. A single very long line is also copied in full before being cut to its field length. A huge or wrong file picked by mistake can therefore use a lot of memory. Reading should stop at a fixed size that no real layout file reaches. When a file is cut short, the user should get a clear message naming the file. A long line should cost no more than what its field keeps.

Today `TextFileReader::open` checks that the file exists, opens it, and calls `readAll`, so the whole file lands in one string whatever its size. `readText` scans to the end of the line, copies everything from the start of the line with `substr`, and only then trims the copy to `maxLength`. So there are two places where memory grows with the input rather than with what the reader keeps. Writing is done in `TextFileWriter::commit` with a `QSaveFile`, in 4 KB chunks. A file-local optional, set by `ScopedWriteFailure`, makes a write fail partway so tests can check that the old file survives.

I want the byte-level file handling in one place that both reading and writing share. A new stored-file unit will provide `readStoredFile(path, limit)`, which returns the bytes and a `cutShort` flag, and `replaceStoredFile`, which takes over the save-beside-then-replace logic and the test hook through `limitStoredWritesForTests`. That shrinks `commit` to one call. `ScopedWriteFailure` becomes a thin setter and clearer of that hook, and the `QFile`/`QSaveFile` includes and the local chunk and failure state leave this file. The "File not found" and "File access denied" errors need to carry over into the new read path. I still need to check that they do.

One option is to check the size with `QFileInfo` first and throw when a file is too big. I prefer reading only the first `kMaxFileBytes`. The readers already cope with short or odd content by reading fields in order, so the head of an oversized file gives the same result a normal file would. I keep the plain `open(path)` and add `open(path, Reporter&)`, which reports when the file was cut. The message names only the file, taken from `QFileInfo::fileName`, and gives the limit in KB. `fromBytes` applies the same cap, so tests built from strings behave like files on disk. It uses a strict greater-than, so input of exactly `kMaxFileBytes` is not marked as cut.

For `readText`, the copy length becomes the smallest of the line length, `maxLength` and `kMaxLineLength`. `pos_` still moves over the whole line before `skipLineEnd`, so the rest of a long line is skipped and the next read starts on the next line, as it does now. A large `maxLength` is now also bounded by `kMaxLineLength`. A cut file may end in the middle of a line or number. That leaves a short final field or the end of the data, which the readers already have to handle.

The callers (`readStore`, `ReadBook`, `MaakSchema`, `ReadPinAddresses`, `ReadPinNames`) switch to the overload that takes `s.reporter`, so every layout read can tell the user when a file was cut. Other users of `open` or `fromBytes` probably need the same look.

Tests should check the following. Input longer than the limit gives exactly the first `kMaxFileBytes` bytes with `cutShort` set, while input of exactly that length is not cut. Opening an oversized file through the reporter overload gives one message naming the file. A line much longer than its field returns `maxLength` characters, and the next `readText` gets the following line. Under `ScopedWriteFailure`, `commit` still fails and leaves the previous file unchanged, and once the scope ends, writes succeed again.